The comparison view reads file names back out of a diff report page by taking the text after "href=" up to "&nbsp;". That text is still HTML-escaped and percent-encoded, so names containing characters like &, <, quotes, % or # come back mangled. The reader needs the exact original path back, in a form the tests can check against the page the report writes.

Today CDiffReport::EscapeHref percent-encodes a name and then runs it through EscapeText, so the href holds entities such as &lt; and &amp; and sequences like %25 and %23. The comparison view has nothing that undoes both layers. I'll add a static reverse next to EscapeHref that takes the raw slice exactly as it stands in the file. It drops a leading quote left over from the attribute. It then replaces the five entities the escaper produces, and only after that percent-decodes hex pairs. The order mirrors the escaping: percent-encoding was applied first, so it comes off last. Using QUrl, as the browser check in the test does, would tie this reader to Qt and to URL resolution. A small function keeps the decoding beside the encoder and easy to test.

There are a few edge cases. An '&' that starts no known entity stays literal. A '%' needs two hex digits after it, in either case; a short or bad sequence like a trailing "%2" stays as written. &nbsp; needs no handling because the slice stops before it. The test should slice a real page containing the awkward name and compare the result with name1, and also check that "a%2" comes back unchanged. I'm also renaming the test suites with a Diff prefix, probably so they don't clash with other suites.